The POSIX platform code opens file descriptors in several places, and each place closes them by hand or through its own small wrapper class. One file has a general-purpose `Fd`, another has `OpenLog`, and the run-lock code has `FileRunLock`. Each early return or throw has to remember its own `::close`, so a missed path leaks a descriptor, or, for the run lock, keeps the lock held. I want every one of these sites to own its descriptor in one consistent way. Closing should happen automatically on every exit, and the behaviour callers see should stay the same.

In the run-lock code, `TryTakeRunLock` opens the lock file with a raw `int`. It calls `::close` by hand on two early exits: when `fstat` shows the target is not a regular file, and when `flock` fails with anything other than `EINTR`. After that it hands the `int` to `FileRunLock`, whose destructor closes it. The failure paths that go through `Refuse` depend on that function not needing the descriptor. Whether `fd` is released on the `[[noreturn]]` `Refuse` after `flock` fails is easy to get wrong by reading alone. Two of the other files repeat the same pattern with their own copy-deleted wrappers, such as the `Fd` class with `get`/`release`.

I am moving all of them onto a single move-only owner from `platform/posix/unique_fd.h`. It provides `Get`, an explicit bool test, and a `Close` that reports whether closing worked. The registry's `WriteNewFile` needs that last one to keep its "cannot close" error. I prefer this to promoting the registry's existing `Fd`, because its lower-case `get`/`release` and its `release()`-then-`::close` idiom don't fit the other call sites. Once the descriptor is a member, `FileRunLock` keeps only its constructor. Copying is already ruled out by the member's type, so the hand-written deleted copy operations go away. In `TryTakeRunLock` the explicit closes disappear, and the error paths become plain throws or returns. One ordering detail matters: `errno` must be read before the owner's destructor runs `close`. The code captures `error` first, and `Refuse(path, errno)` after the open evaluates `errno` as its argument before anything is destroyed.

Tests should check three things. A second `TryTakeRunLock` on the same folder returns null while the first lock is alive. Once the first lock is destroyed, taking the lock succeeds again, which shows the descriptor and the lock were released. A non-regular file at the lock name raises `RunLockError` with `NotAFile` and leaves no descriptor open behind it.